run-program can only run one test program per invocation. Each run builds a fresh simulated drive, so there is no way to reproduce the real commissioning sequence. In that sequence, for example, initial positioning aligns the rotor and finds a voltage, and the encoder test then starts from that rotor position using that voltage. The logger is also fixed: it samples at the fast loop with hard-wired settings. I want run-program to chain programs on one drive, pass values from earlier programs into later ones, and accept a test's own logger settings.

The Invocation for run-program holds one program name, a flat list of --var assignments and a list of logged variables. The model is a single program with a fixed logger, which is why a chain cannot be expressed. Carrying state across programs by invoking the tool twice would lose the drive itself, and the drive is the whole point. So the invocation needs a list of runs, each with its own inputs in the order given and its own links. I replace program, programInputs and logged with a vector of ProgramRun plus a LogSettings struct. That struct holds the variables, a point count defaulting to 500, a divider defaulting to 1 and a slow-loop flag. The log applies to the last program only.

Each link names a source and a target. The source is either PROGRAM.VARIABLE, meaning an earlier program's variable or a drive variable it leaves a result in, or a bare VARIABLE, meaning the previous program's. I add ParseLink next to ParseAssignment and split on the last dot. It rejects an empty source, an empty target, a leading dot and a trailing dot, and reports the failure as a usage error. The parser must attach --var and --var-from to whichever program was named last, which probably means tracking option order in the CLI code.

RunProgram needs a look too. It should run each program in order on the same drive and print {"runs": [...]} for a chain. Tests should cover both link spellings giving the same result, and the logger's points and sample spacing. They should also cover failures: a link on the first program, a malformed link, an unknown program or variable, a point count of zero, and an unknown loop name.